Resampling a long wave in place gives no sign of how far along it is. On a big wave the tool seems to hang until the whole stretch finishes. Callers that already report progress for reading and coding waves should also be able to follow the in-place resampling as outputs are done. Callers that don't care should see no change in behaviour or speed.

Right now resample_wave_in_place and its test form resample_wave_in_place_with take only the wave, lengths, loop start and workers, and the test form an instruction set too. So nothing outside can learn how many of the newlength outputs are done until the call returns. I want to give both an optional progress argument that defaults to an empty progress. Existing callers and tests then compile unchanged, and align_wave can pass its own through. The header needs to include platform/progress.h for that. In the implementation, the split is probably one range per worker, all run at once. That means there is no point in the middle where progress could be told. When someone follows, the plan is to cut the outputs into whole rounds of ranges of about a fixed size each and run a round at a time, telling after each one.

Cutting only when followed() is true keeps the unfollowed path exactly as it is. Short waves still get at least one round. A test should check that the outputs are identical whether or not progress is followed, across several rounds. It should also check that the told counts rise to newlength and end there.